Today an upgrade decides what to do with each package file while that file is being installed. Each file is judged and acted on in turn, so the run never commits to a whole plan up front. The upgrade should settle the fate of every found package first, from the records alone, before any file is carried out. Then each file is installed exactly as decided. If a file no longer reads as it did when the decision was made, that should be reported as a change rather than acted on silently.

Right now installPackage reads the header and then, per package, runs judgePackage with the set, flags and user states. It refuses a member named like its bundle with tellRefused, and then acts on that verdict's findings and refusing bits. The upgrade driver ties into this while it streams files. I want the decision to happen once, in decideUpgrade over all found files, and then be carried out. So installPackage needs to accept a decision that was already made.

I'll pass a const RecordDecision* ahead of userStates. When it is null, installPackage still judges on the spot through judgeRecord, so other callers keep working. When it is given, the header has to match the decided record via sameHeader, and the decided record must not be null. In either mismatch case the function returns a new Changed outcome rather than guessing. UserStates moves into the decision header, since both sides use it. installPackageStream needs the same parameter, taking a FileDecision, and its result needs to report changed.

Tests should check three things. A file edited between deciding and installing should come back Changed. With a null decision, the behaviour should match the checks run now. A refused bundle member should still fail, while one that is already installed should not.